The graph headers (KyEdge, KyGraph, KyNode and related platform types) are still reached through the analysis include prefix, even though they belong to the platform library. Code should include them from the platform prefix so the library boundaries are clear and the build follows the real layering.

This engine source pulls KyEdge.h, KyGraph.h and KyNode.h through the kyanalysis/ prefix. It also includes analysis-specific headers such as KyAllPairsShortestPathsInputTailor.h and KyPair.h. The graph types are platform pieces, so reaching them through kyanalysis/ hides the real dependency. It probably only works through include paths or forwarding headers that the move makes wrong. The fix is to point these three includes at kyplatform/. The analysis-owned headers, KyAnalysisErrorEnum.h, KyAnalysisKeys.h and KyPair.h, stay under kyanalysis/. I will not add a forwarding shim in kyanalysis/, because that would keep the confusion alive.

The same rename has to happen across the other engine sources, the XML readers and writers, the tests and the benchmarks, and every include list there should stay alphabetically sorted. While I am in this file I will also sort the private engine headers, so that KyEngineAnswer_p.h comes before KyEngineRequest_p.h. There is no behaviour to test. The check is that everything still compiles and the existing tests still pass with only the new prefix on the include path.